The top-level windows (welcome, menu, help, foreword, maintenance) have no common point to read their data once they are actually on screen. Any message boxes that loading raises should stand over a visible window, not appear before it. The load should happen once, on first show.

Today ShellWindow is deleted when closed, registers with the Shell when shown (in showEvent), and runs a quit check after closing. Nothing runs once the window is really visible. A subclass that reads files in its constructor or in its own showEvent can pop a box before the window exists on screen, or before it is registered. I add a protected virtual load() that does nothing by default. I override setVisible so it calls QWidget::setVisible first, then runs load() once, guarded by a loaded_ flag, but only when visible was requested and isVisible() really holds afterward. Hooking setVisible rather than showEvent means showEvent, and the registration it does, has already run by the time load() starts.

The edge cases are hide-then-show, which must not reload, and a show that does not take effect (isVisible false), which must not mark the window as loaded. Subclasses that currently load elsewhere probably need to move that work into load(). A test should check that load() runs exactly once across repeated show/hide cycles, and only after the window is visible.